The sample decode and reply tests, like several neighbouring sources, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with layout noise in review. The files should be brought exactly to the formatter's output, so that a later formatting pass changes nothing in them. Behaviour must stay the same: every test case, golden byte sequence and expectation keeps its current values and meaning. Only whitespace and line breaks may change.

The test file builds BER requests and replies from byte tables. Those tables and their long call expressions are wrapped by hand. Case structs such as the ones in AcceptsValidRequests pack several trailing fields onto the end of a byte-list line, as in "0, 0,". The one-line Text helper keeps its body on the signature line. The switch in SurvivesMutatedInput has each case label and its statement on a single line. The formatter lays all of this out differently, so the file is not stable under it. The same is true of the service code, the connector, the fetch tests and the record tests.

I want the file to equal the formatter's output exactly, not just to look tidier. Adjusting a few lines by hand would likely leave it still drifting. So I run the formatter with the project's settings and take what it gives. I then read the result to make sure it only moved tokens. The settings it appears to apply are a column limit near 100, one element per line once a braced initializer has to break, short functions and case labels not kept on one line, and numeric columns aligned in multi-row byte tables.

The main risk is in the byte tables, because the golden tests depend on every value. After reformatting I compare each table token by token. That covers the request and expected reply in InvalidRequestCodeGoldenBytes, the header pieces around middle in SuccessGoldenHeadersAroundTheRecord, the rejected inputs, and the fuzzer seeds. None may gain, lose or reorder an element. The 614526 and 307312 totals must also stay where they are.

A few results look odd but are what the formatter does. In RequestCodesMapOntoTheBuilderFlag, the last two case rows have no trailing comment, so they get packed onto one line together. The EXPECT_TRUE around DecodeRequestMessage with its inline lambda gets rearranged so that .empty() follows the lambda's closing brace. The default branch of the mutation switch still has no break, which is harmless because it is the last branch. I keep the formatter's layout in all of these places. Hand-tuning any of them would bring back the same drift this task is meant to remove.

The other sources need the same pass, so that the formatter leaves the whole tree unchanged. In the service code, the wrapped && chain in WriteHead, the Debug log call, the recordBytes assignment and the reason ternary get new line breaks. In the connector, the capacity line is split. The fetch tests' Capture::Answer lambda and the "not BER" case get re-indented. GeneralHeader and EyeHeader in the record tests get their tables realigned. In each of these the expressions keep the same operands, operators and order.

No new test is needed, since nothing about behaviour is supposed to change. What has to hold is that the suite builds and still passes unchanged, including the golden-byte tests and the mutated-input test that uses the fixed seed 1234. Running the formatter again over these files should then produce no changes. That second run is the check that shows the files are actually settled.